Right now a patch run's settings, such as the repair flag, repair counts, transfer width and logging/network state, sit in process-wide globals. The file stages read those globals directly. Each run should carry its own settings instead, so that runs can be set up separately and tested without shared global state.

The patch thread works from the global g_patchRunOptions for the repair flag and stores MarkDamagedFiles' result in g_repairCounts. DownloadFileSizes sizes its TransferPool from g_parallelTransfers. DetermineFilesToDownload, MarkDamagedFiles and staging all call LogFetch or LogFailure, which probably reach a global log. Because of this a second run, or a test, can't provide its own settings. My plan is to create one run object in PatchThreadProc and pass it to each stage that fetches or reports. In this header I only need to forward-declare RunContext, since it is built above the fileset folder. Including it here would make fileset depend on patch headers. I pass it const where a stage only logs (DetermineFilesToDownload, VerifyFiles, MarkDamagedFiles) and non-const where it drives transfers (DownloadFileSizes, DownloadFiles). CheckFileNames and ComputeDownloadSize need nothing from it.

The callers need updating too. PatchThreadProc gets an overload that takes a surface and a run. LogFetch, LogFailure, TransferPool, BeginRunNetwork and the fetch helpers each take the run. The source files now include patch/RunContext.h. A test should build its own RunContext with repair set and a chosen width, run the stages, and check that run.repairCounts and the fetch log reflect that run and no global state.